The session store and the CGI dispatch code depend on C++-only standard headers such as <cstdio> and <initializer_list>. They also loop over braced initializer lists. The code should build against a plain C-style libc header set, and the loops should still cover the same names in the same order.

In init_auth_obj the loop that makes sure "auth_session" and "ip_session" exist as objects under c.root runs over a braced list. That range-for over a braced list is the only reason <initializer_list> is included. The rest of the file pulls in <cerrno>, <climits>, <cstdint>, <cstdio>, <cstdlib> and <cstring>. To get free of those wrapper headers, I'm switching to errno.h, limits.h, stdint.h, stdio.h, stdlib.h and string.h, and dropping <initializer_list> altogether.

To keep the range-for without that header, I'll iterate over a static const array of const char pointers. A range-for over a plain array needs no library support. Order and contents stay the same, and so does the early return of -1 when store_set fails. The same change is needed in send_configuration in the dispatch code, over CONFIG_XML_NAME and CONFIG_BACKUP_NAME. A test should check that a fresh store still gets both groups created.